When the program is asked to end by a signal, long busy work such as a folder scan, sort or memo fill keeps running until it finishes, so the program doesn't end promptly. The work should stop at its next checkpoint and unwind cleanly, leaving nothing half-done behind.

Today BusyCheckpoint only lets the widget set draw while a TBusyDrawing scope is open. It has no idea the program has been asked to end, so a scan of a hundred thousand folders, the sort that follows, and the memo fill all run to completion first. Checkpoints already sit before and after this work, so they are the natural place to notice the request. Inside a scope, I'll have a checkpoint check EndRequested and throw a dedicated exception. Returning a flag would mean threading it through ScanFolder and every caller. The exception derives from Exception, so if nobody catches it, it gets reported like any other error and does not silently end the program. Outside a scope, the checkpoint stays a no-op.

Callers have to free what they hold on the way out. In the measurement-data check, I'll wrap the scan, sort and fill, catch the exception, and clear the list so the removal never acts on a partial scan. The sort's comparator will call a checkpoint every so many comparisons. The sysfs GPIO settle loop also has to give up at once when an end is requested, since the sleep no longer waits then. A test should run each case in a child process, because the request lasts for the whole process. It should check that the wait's own error is raised and that no retries happen after the signal.